When the command-line tool is pointed at a tcp:// device server that refuses the connection or cannot be reached, a single failed attempt ends the run with a port error. A server that comes up a moment later is never reached. The one-shot program should go on trying for a few seconds, using the same growing delays the monitor gets between its polls. The monitor should keep its current behaviour of one attempt per open.

Today TcpComm::ensureOpen returns at once if the socket is open. Otherwise it waits out whatever is left of retryDelayMs() since the last attempt and calls connectNow exactly once. That suits the monitor, because its next poll is the next attempt. A CLI run makes only one open, though, so one refusal decides the run. I'll make ensureOpen loop: wait out the delay, try again, and stop when the time spent so far plus the next delay would pass a retry window. The window is a new member that defaults to 0, so the monitor's path stays exactly as it is now. The CLI sets the window through TMSComm, which has to store it and pass it to its TcpComm whenever it creates or reconfigures one. The CLI uses ConnectTimeoutMs for the window, and the help text should say so.

Tests should pin down three things. A server that starts listening shortly after the first refusal is reached when a window is set. A server that never comes gives up within the window after more than one attempt, which shows in retryDelayMs() having grown past FirstRetryMs. And end to end, a CLI read succeeds against a server that starts late.